The stability scan warns only when its largest judged deviation exceeds 3 times the expected variation. That is stricter than the 5 % false-alarm rate the scan is meant to have over its ten correlated looks. The threshold should be the Šidák bound for ten looks at 5 %, so that real dead times or early-time artefacts are flagged at the intended rate. The threshold in the stability tab's French summary line should match.

At present kStabilityScanThreshold is 3. The header comment argues that the Šidák bound for ten independent looks, 2.8, is "a little low" because a fit of a few hundred events is not quite Gaussian, and it cites a measured rate of about 5 % from the stability-alarms bench. That reasoning sits badly with the rest of the design. Ten correlated looks are less likely to produce a large maximum than ten independent ones, so the Šidák value is already conservative. Holding the threshold at 3 only buys a lower false-alarm rate at the cost of missing real artefacts. I could keep 3 and just fix the wording, but the stated target is 5 %, so I am setting the threshold to 2.8, where each point is judged at 0.51 %.

The comment needs rewriting to give that justification instead of the old excuse. The quoted rate becomes 3 to 6 % on artefact-free runs of 2 000 to 100 000 events, which I still need to confirm against the bench. The summary text for a stable scan ends in "(alerte au-delà de … fois …)". Its header comment and the test that checks this suffix must both read "2,8", with the decimal comma. So the test pins down the French formatting of a non-integer threshold, which a threshold of 3 never exercised.